The wine round-trip test for patch.exe compares the refusal output with one exact string. That breaks whenever the program prints anything between the reason line and the closing "Nothing was changed / Press Any Key..." text. The test should check the refusal reason and the closing message without depending on the exact full output.

Right now DiffRoundTripWithTheExes runs patch.exe under wine in directory "c" and asserts with EXPECT_EQ that refused.out is exactly "Resource N (entry N) is from another version of the game\r\nNothing was changed\r\nPress Any Key...". That pins both messages and also requires nothing to sit between them. The parts that matter are the exit code of 1, the specific reason naming the changed resource, the closing text, and the unchanged Snapshot. The exact joining of the lines is incidental, and probably also varies in how wine passes console output through.

Rather than keep adjusting one literal, I'm routing the check through a small helper, ExpectRefusal, which takes the output, the reason line up to its "\r", and the trailer "Nothing was changed\r\nPress Any Key...". Other refusal checks in this file can probably use it too, so that still needs a look. The helper should require the reason line at the start and the trailer at the end, and report a readable failure for each. The exit-code check and the Snapshot comparison stay as they are.